Two gaps in the run window. First, choosing New loads the template as an untitled task and opens the task dialog, but pressing Cancel there leaves the empty template in place: the task that was loaded before, with its file, its unsaved edits and its modified state, is simply gone. Cancel should bring it back exactly as it was. Second, during a run over a link table there is no sign of that table's queue. The window should show a short queue summary, refreshed every few seconds and once at the end, with more detail on hover, or say why the queue could not be read.

Today `NewTask` just forwards to the file commands, which replace the loaded task with the template. Nothing in the session remembers what was there before, so when the task dialog's Cancel returns the window has no way back. The previous task's settings, its current file name and the window state (loaded or modified) are all lost. `NewTaskWithList` calls `NewTask` and so goes through the same path.

My fix is to take a snapshot before New and hold it while the dialog may still cancel. I capture three things: `m_runner->Task().Snapshot()`, `m_tasks->CurrentTaskFile()` and `m_state`. I store them in an optional only if the file commands' New succeeds, so a failed New, such as a missing template, keeps nothing. A new `EditCancelled` then restores the task, sets the current task file back, restores the state and returns true. If there is no snapshot it returns false and changes nothing, which lets the window refresh its caption and action states only when something actually came back. I prefer this to having the window juggle the old task, because the session already owns the runner, the task control and the state.

The snapshot must not outlive its purpose. Confirming the dialog, which is `ApplyParamForm`, means the new task stays, so I drop the snapshot there first. Loading another task and starting a run also make it stale, so both handlers reset it. `NewTaskWithList` should call the file commands directly rather than `NewTask`. A dropped URL list produces a task that is already edited and ready, and that path probably should not arm the cancel restore.

The queue is separate. I add a queue watcher owned by the session. When a run starts, `WatchQueue` decides whether this run is watched: the interval must be above zero and the input type must read a link table (`ReadsInputTable`). If so, it starts the watcher on the task's queue source at that interval. `EndRunState` calls `Finish` so the end of the run gets a last read. The watcher's `Read` signal is re-emitted as `QueueStatusRead`. The header promises that the reads happen off the UI thread, and I still need to confirm the watcher actually does that. The interval defaults to 0, meaning off. Only the window sets it, to 5000 ms, because a fleet worker needs no such reads. `m_queueWatched` is kept after the run, so the last run's status stays readable.

The text accessors come in two forms. `QueueStatusLine` is empty unless the run is watched and a read has happened. If the read failed it returns "Queue: cannot be read: " followed by the error. Otherwise it defers to the formatting helper of the same name. `QueueStatusDetails` is empty in all of those cases and otherwise gives claims by worker and rows by level. On its side the window clears and hides its queue label when the run display resets, shows the status when a task starts and on each read, and puts the details in the tooltip.

Tests should cover several cases. Cancel after New restores the previous file, its unsaved edits and a Modified state. Cancel with no preceding New changes nothing. A load, a run start or a confirmed dialog all disarm the restore. A dropped list never arms it. For the queue, both texts stay empty with the default interval and for runs that do not read a link table. After a read the line appears, and a failing source yields the "cannot be read" line with empty details.